Several tests and test helpers write their own deadline-and-sleep polling loops instead of using the shared polling helper, because that helper always pauses 2 ms between polls. Checks that cost the other side something need a longer pause. The helper should let a caller choose the pause, so these copies can go.

Today `eventually` takes a condition and a limit (5 seconds by default). It polls, returns true once the condition holds, and returns the condition's final value after the limit. The sleep between polls is fixed at 2 ms. That suits cheap checks. It does not suit a PQping against a starting server, a SQL count query, or `slot.presence()`, which is an exchange with the reader. So those places each carry a private loop with 10 or 20 ms sleeps, and one of them is a `waitFor` clone.

I am adding a third parameter, `every`, with a default of 2 ms. Existing callers keep their behaviour, and five of the new callers pass 10ms or 20ms while the rest keep the 2 ms default. Making the pause a parameter keeps one loop shape instead of several near-copies. The semantics stay the same: the condition is rechecked at the limit.

The callers then need to include "eventually.h", and four of them drop `<thread>`. Each caller's result capture also needs a look: the captured `rc` or `status` must come from the last poll.